The session-record tests check only a handful of fields for each movement: fetching a session, setting one, and applying a title. A field that one of them wrongly copies, or silently stops copying, can slip through. For example, the title-apply test never looks at the windows or the module handle. I want every movement's full set of carried fields written down once, with each other field shown to keep its old value. I also want the mapping between a corner value and the sides it measures from pinned down in both directions, so refactors of the record code stay honest.

Today there are three separate tests. GetSessionMovesOnlyItsFields copies from a Distinct() record into a Fresh() one and asserts about twenty values. SetSessionKeepsThePathOnAirWindowsAndModule and ApplyTitleTakesPathAndPropertiesButNotTheList each assert about a dozen. Each picks its own subset, so coverage is uneven. Set never checks maskColor or the fades, and Apply never checks mainWindow, preferencesWindow or moduleInstance. "Only its fields" is a claim the tests make but cannot enforce. A new field added to the record would not appear in any of them.

I'll replace the three with one table-driven test. A kFields array gives each record field a name and a function that renders it as text. The list is one entry: count plus the first four path=title pairs. Windows and module handles use their .value, and strings are narrowed from char16_t. Text lets one EXPECT_EQ cover ints, doubles, colours and strings alike. Each movement then names the fields it carries. For every field in kFields, the destination must equal the source if the field is carried, and must equal a second Fresh() record if it is not. The failure message names the movement and says whether the field should have been carried or left. I'm choosing this over extending the three hand-written tests because the table states the contract once per movement and forces a decision for every field.

From what the old tests asserted, and filling in for the remaining fields, the carried sets are these. Get carries the list, open_file, program_file and moduleInstance, plus the placement group: X_Offset, Y_Offset, maskColor, fade_in, fade_out, graphic_opac, sessionPath and sessionName. Set carries the list, open_file, program_file, load_last, placement and the choices: corner, render, over_flow and auto_center. ApplyTitle carries currentPath, placement and the choices. Get's currentPath is skipped, because it gives the path on air, which GetSessionGivesThePathOnAirNotTheOneAskedFor already covers. Movements are function pointers from captureless lambdas that take (from, to). Set and Apply have their arguments reversed so that from is always Distinct().

The approach has a quiet hole: a carried field whose Distinct and Fresh values happen to match looks "left" and passes either way. So I'll add TheMovementTableSeesEveryFieldChange, which asserts every kFields entry differs between the two fixtures. The old Get test set mainWindow and preferencesWindow by hand on the caller. Distinct() has to differ from Fresh() on those as well, and that test will tell me if it doesn't. Doubles render through std::to_string, which is fine for 1.5 and 2.5. Only four list slots are compared, so Distinct's count of 3 plus one empty slot is covered.

The Set test shrinks to what the table can't see: SetSessionHoldsTheChoicesAsPending checks pending.corner, render, over_flow and auto_center. The record-side checks it used to do now live in the table.

I also want a test of the corner geometry, pinning down the mapping both ways. SidesOfCorner should report, for each of the four corner constants, which sides it measures from and return true. It should return false for 1010, RenderAlphaBlend and 0. CornerOfSides should round-trip the four known corners. The sides struct starts as {true, true} so a helper that leaves it untouched on a known corner shows up. Those helpers probably need to exist with exactly these names and signatures, which I still need to check in the source. The new includes are algorithm for std::find and vector for the tables.